Saving a BMP writes directly into the target path. If the write fails partway, or the program stops mid-save, an existing picture is left truncated or corrupt. A BMP save should replace an existing file only once the new one is complete, so a failed save leaves the old file as it was.

SaveBmpFile opens the target with fopen in "wb" mode, which truncates it at once. It then writes the headers from BmpHeaders and the rows bottom-up, and returns the fclose result combined with the write result. Any failure after the open has already destroyed the previous contents. The project already has platform::AtomicFile, which writes to a hidden temporary file beside the target and renames it into place on Commit(). It also keeps the existing file's permission bits, or uses 0666 less the umask for a new file. So I'll use it here rather than build a separate temp-and-rename step.

I keep the row-by-row streaming so the whole picture is never copied. The headers are written only when file.Ok(). The loop stops at the first failed Write. Commit() runs only if every write succeeded, and its flush, rename and folder sync decide the result. If the writes fail, the temp file is probably cleaned up by AtomicFile's destructor, but that still needs a check. A test should check three things: after a successful save the file decodes the same as before; an existing target keeps its mode; and a failed save leaves the old file untouched with no hidden leftover beside it.